The map view cannot be edited from the keyboard. Plain arrow keys only scroll the view. Keyboard users need a Sector cursor. The arrows should move it, and Space should paint where it sits, just as a left click does. Scrolling the view by keyboard must still work with some other key combination.

Right now the zoom view takes plain Right and Down arrows as scroll steps. At zoom 4 they move the scroll position from 1000,1000 to 1100,1100, so the visible area starts at 275,275. I want the arrows to drive a keyboard Sector cursor instead, so they can't keep scrolling. I'll move scrolling to Ctrl plus an arrow and keep the same step in screen pixels. Shift plus an arrow is not free for this: the mouse-editing test uses Shift+Down to move the cursor a whole Quad.

The existing zoom test sends bare arrows and checks the scroll offset. Once the arrows belong to the cursor, that test would fail, or worse, pass by accident. I'll rename it to ctrlArrowKeysMoveByScreenPixels and send the keys with Qt::ControlModifier. The expected 1100,1100 and 275,275 stay as they are, since the scroll distance itself doesn't change. I'll add a comment pointing to the mouse-editing test, which is where the bare arrows are now pinned down.